The disk manager has grown into one class that does everything: volume classification, device-identifier lookup, diskutil parsing, remounting and ejecting. This makes each part hard to test or change on its own. Identifier resolution, remount location and mount checks should move into separate pieces that can be built from the shared services. The eject and remount paths should also log a short, readable outcome line for each volume and each pass.

Today the tests reach into the disk manager for everything. They call resolveDeviceIdentifier, locateVolume, isVolumeMounted and runDiskutilMount on it directly, even though those are helpers of volume discovery and remounting. I am splitting these into smaller classes that each take the shared services or the process runner. Resolving a mount path to an identifier goes to a VolumeDiscovery built from services. Locating and mounting go to a VolumeRemounter. The mount state check goes to a Diskutil wrapper. That way a test can build just the piece it exercises. The other option is to keep thin forwarding methods on the manager, but that would only keep the god object alive.

In this test the behaviour must stay exactly as it is. A diskutil run that never started, timed out, or exited 1 must still give no identifier. So must an identifier that is a number rather than text. The "Error getting disk identifier" log line must still appear. Classification stays on the manager. I just construct the discovery once, before the loop, from the same services, and call it in place of the manager.